Batch key lookups from a slow medium such as a network share or an optical disc still read every page from that medium. The only choice they make is between per-key searching and reading ahead in passes. Where reading from the medium costs more than writing to the local disc and reading back, copying the data set locally once would pay off. A batch should make that copy only when the copy costs less than searching its remaining keys on the medium. After copying, the read-ahead choice should rest on the copy's speed, not the medium's.

Today `lookUpKeys` handles a large batch (more than `kLeastKeysAhead` keys, with no read-ahead choice made yet) in two steps. First it times the opening searches: at most `kTimedKeys`, at most half the batch, and no longer than `kTimedSearches`. It divides the time spent by the number searched. Then it calls `readsAhead` with `mediumCosts`, which times two block reads of the detail index file, keeps the quicker one, and returns empty costs if the file cannot be read in blocks. All of those numbers describe the original medium, and every later search keeps paying that medium's price.

I want a batch to be able to copy the set to the local disc first. The decision rule goes with `readsAhead`. `copiesSet` refuses whenever a block read from the medium costs no more than copying it. Otherwise it compares the whole copy pass against a budget. The export passes no budget, because it makes several passes. The batch has to pass what its remaining searches would cost on the medium: the measured seconds per key times the keys left. So the timing must come before the copy decision. The copy for the batch includes `kKeyIndexFile`, because every search reads key index pages, not only the detail index and holder data that the export copies.

If the copy is made and completes, the first timing describes the wrong medium. Reusing it would send a local-disc batch into reading ahead when searching should win. So I time a second window of searches against the copy and give `readsAhead` that figure. To do this, I turn the timing into a lambda that measures from the current `next`. It bounds its window by half of the keys still left, not half of the batch, and divides by the number it actually searched. It also guards with `max(1, …)` so a window that searched nothing cannot divide by zero. The block timing in `mediumCosts` moves into a shared `secondsToReadBlock`, so the copy and the rule measure blocks the same way. I still need to check that it keeps the quicker-of-two-reads behaviour and throws `FileError` as before, because `mediumCosts` still catches that. With the loop gone, `<limits>` is no longer needed here. The buffer comment should say "zeroed", since the vector is value-initialised.

On edge cases: if the copy cannot be made, is refused, or fails to complete, the first timing stands and the flow matches today's. Both timing windows count as real searches, because `next` advances, so no key is searched twice or skipped. The second window only runs when keys remain, and the `max` guard covers an empty window.

Tests should pin down several things. `copiesSet` must refuse when the read cost is at or below the copy cost, or when the block size is zero. It must accept only when the blocks times the combined cost stay under the budget. A batch on a fast medium must make no copy. A batch where copying pays must end with the read-ahead decision based on the second timing. Every key must be reported exactly once across both timing windows and the rest of the run.